The driver test for a section offset outward by d only checks the reported cells loosely: form and zone values within 0.005 of d, stock within 0.01 of 2 d. That slack can hide real errors. It also never looks at the stock computed at each station along the section. The test should hold the calculation to a tight tolerance and check the per-station stock profile too.

SectionOffsetOutwardThroughTheDriver runs the full calculation driver on a section offset outward by d = 0.02. It then loops over the cell codes. Codes up to 60 are form and zone extremes and must be near d; the rest are stock values and must be near 2 d. The current tolerances are 0.005 for form and 0.01 for stock. The 0.005 is a quarter of d, far looser than a clean offset should need, so a regression in the fits could slip through. I can tighten form and zone to 0.0005. Stock is different: along the curved path near the edges the thickness line meets the offset profile at an angle, so stock there sits a few thousandths above 2 d. I'll use 0.008 for stock and say why in the test comment.

The cell values only report extremes, so I also want to check stock station by station. I'll get the stock object with SectionOf(*a).GetMclStock() and assert it is not null. I'll require more than 20 stations so a nearly empty profile can't pass. Then every GetStock(i) must be within 0.008 of 2 d, with the station index in the failure message. If the real oblique excess turns out larger than 0.008, the driver code will need a look before I loosen the bound.